The line length report should count only real rules. PosiLock and EasySet register holes (including EasySet SP) are cut into the board the same way its outline is, so they are not rule and must not add to any total or row, however many columns or rows a pattern has. Otherwise the report probably overstates rule length and can show a row that no rule needs.

The report probably walks the elements of the chosen layer and adds each one's length to the row of the linetype it carries. A hole pattern is an element like any other there, so its outline probably ends up counted, and its length grows with the column and row counts. These patterns are not rule; like the board outline, they belong to the board. So the report should skip them by element type. Setting their length to zero everywhere is the wrong fix, because drawing, cutting and the wheel edits still need the real figures. Only the report should ignore them.

The test should make a wrong count easy to see. I add linetype 122, make it current as an Internal type named "Board", and place a Martin hole with 6 by 4, a Bobst hole and a Bobst SP hole on layer 1. If any of them were counted, the internal row would grow or a new row would appear. The test pins the total at 1400.000 mm and the rows at exactly T1 standard 700, T2 internal 400 and T3 300. Other code that sums rule length may need the same check.